The Probe Browser entry in the Studio menu is greyed out and disabled, so users cannot open it. Layout files also have no way to declare a probe browser widget. Make the menu entry open a working probe browser window, like the probe monitor entry does.

Right now Root::BuildMenu greys out and disables probeBrowserItem, along with the framebuffer browser and sequencer entries. OnClick has no branch for probeBrowserItem. I need a private OpenProbeBrowser that works like OpenResourceBrowser and OpenProbeMonitor: it creates the window with the skin, adds it as a child, positions it, sizes it and shows it. The browser probably has to reach the studio, so I pass `this` as its root. I also remove probeBrowserItem from the greyed loop and dispatch it in OnClick. GUILoader gets a "probe_browser" element that builds the browser from proxy->GetStudioRoot().

The browser will likely open monitors itself. So I am making OpenProbeMonitor public, and it now returns ProbeMonitor* instead of GUI::Applet*. That way a caller gets the concrete type without casting. A forward declaration of ProbeMonitor in the header is enough. The other callers of OpenProbeMonitor still need a look to confirm they are fine with the new return type. Tests should pin down three things: the menu item is enabled and clicking it adds a shown browser child, OpenProbeMonitor returns a visible monitor, and the layout tag builds a browser.